In the commands/answers editor, grid columns have fixed widths, so long titles and texts get cut off. The window also opens at a fixed size that can be too wide for small screens. I want every column wide enough to show its title and texts. The window should open wide enough to show all columns, but never wider than the screen, and the grid should scroll when space runs short.

Today TRecordGrid only offers SetColumnWidths for setting column widths. The editor sets a default section size of ColumnWidth (90) on both grids, and it resizes the whole window to ColumnWidth * 10 + 60 by 400. Headers such as "Field number" or long captions don't fit in 90 pixels. The fixed window size ignores both the content and the screen. I'll give the grid a mode that calls resizeColumnsToContents. It runs once when the mode is switched on and again at the end of SetRows, because the rows are replaced on every reload. Fitting only once in the editor would let widths go stale after an add or remove. The Commands grid stays Interactive, so the user can still drag widths there until the rows change again.

For the window size, the grid reports a full width: the horizontal header's length, plus the vertical scroll bar's hint width, plus twice the frame width. The editor then takes the larger of the two grids' full widths and adds the tab widget's overhead and the layout margins. It caps the result at nine tenths of the available screen geometry. I also lower the tab widget's minimum width to a constant so it doesn't block that cap. A test should check that no column is narrower than its title or any of its texts.